The JSON report judges UTF-8 more loosely than the rest of the program. It passes surrogates, overlong three- and four-byte forms, and codes beyond U+10FFFF through as whole characters, so the output can hold text that is not valid UTF-8. It should judge each character the same way the other writers do.

Today Json takes any lead byte from 0xC2 to 0xF4 and counts two, three or four bytes. It falls back to one byte only when a following byte is missing or is not of the form 10xxxxxx. It never checks the range of the second byte. So E0 80 80, ED A0 80 and F4 90 80 80 all count as characters and are copied into the JSON unchanged. The other report writer has its own stricter copy of this check. The text module already has the full reader, ReadUtf8. I am exposing that reader as Utf8CharLength and having both writers call it, rather than tightening this loop by hand. That leaves one judgement of UTF-8 instead of three.

Utf8CharLength returns 0 where no character begins. Json wants 1 in that case so the byte is handled on its own. That needs std::max, and so <algorithm>. I also need text/text.h and platform/runlog.h in place of app/app.h. I should check that nothing else here still relies on app/app.h.

Tests should cover:
- a surrogate, an overlong form, and a code above U+10FFFF, each now going byte by byte
- a sequence cut short at the end of the string
- ordinary two-, three- and four-byte characters still passing through whole, with quotes and backslashes escaped as before